The two death tests for failures escaping on the main thread each carry the same dozen lines of setup (fake environment, folders, files, a fixed clock, the crash log, installing the hook, clearing the previous failure handler) inside an EXPECT_DEATH block. The only differences are how many times the hook is installed and the message. That is hard to read and easy to let drift. Any compiler diagnostic also lands in a macro argument. I want one shared setup for both tests, with the same checks and log expectations, and a child that can never end quietly by returning.

Today both FatalErrorDeathTest cases pass a braced compound statement to EXPECT_DEATH. Inside it they build a SimEnv with APPDATA pointed into the temp dir, SimFolders, PosixFiles, a SimClock fixed at 2026-03-01 08:05:09 UTC and a CrashLog. They then call install_fatal_error_hook once (or twice in the second test), clear the previous failure handler with set_previous_failure_handler(nullptr), and call fatal_error from inside a noexcept lambda so the failure reaches the terminate handler the way it would escape main. The bodies match line for line apart from the install count and the message string.

I'll lift that body into a file-local function in the anonymous namespace. It takes the TempDir by const reference, the install count and the message. The install count becomes a loop, so one install and two installs share a single code path. That matters because the second test exists to prove a double install still writes one line, and the setup should match the first test exactly. The alternative is a test fixture, but the log path and the TempDir are made in the parent and read after the child dies. A plain function called as the death statement keeps that split obvious and leaves the parent-side assertions where they are.

I'll mark the function [[noreturn]] and end it with std::abort() after the fatal_error call. That requires including cstdlib. The abort is never meant to run, because the failure ends the process first. It does make the attribute truthful and keeps the compiler from warning about a noreturn function that can fall off its end. If fatal_error ever stopped ending the process, the child would still die, but without the expected message on stderr. The death test would then fail on the regex rather than on a child that returned normally. Either way the regression shows up.

Edge cases: the TempDir is only referenced in the child, not copied, so the APPDATA path and the folders root stay the same as before. The CrashLog and its collaborators still live on the child's stack for the whole failure, since the function never returns. The message strings, including "error while building the Orvex native app: no webview", stay exactly as they were, because the stderr regex and the on-disk check depend on them.

The parent-side expectations don't change. The first test still checks that the crash log content starts with the timestamped "v4.11.13 PANIC in thread `main`:" line for that message. The second still checks that the file has exactly one newline and contains "PANIC in thread `main`: twice installed at ". Those assertions are what pin the behaviour down: the line is on disk before the process ends, and installing twice writes once. The refactor should leave both passing unchanged.